The `else` branch of `build_frame_index` handles a run of frames with no centroids inline, and it makes the main loop long and hard to follow. That branch closes the current frame, writes the trace lines, clears frame 1 when the gap covers it, and opens the next frame. I want that handling to stand on its own so the loop reads as a plain walk over centroids. The frame index it builds and the trace it writes must stay exactly the same, including for gaps that span millions of frames.

In `build_frame_index`, when the next centroid's frame lies beyond the one just after `prev`, the loop handles it in place. It writes a t6 trace line with `f` and `gap`, sets `last(f)` to `i - 1`, and writes two t7 lines, one for the frame and one for the centroid number. Frames `prev + 1` to `prev + gap` are left alone because they still hold the zeros the index started with. The exception is frame 1, whose first centroid was set at the start, so it gets `count`, `first` and `last` set to zero when the gap covers it. Then the loop moves `f` to `prev + gap + 1`, gives that frame count 1 and first centroid `i`, and sets its last to `n` if `i` is the final centroid. Around twenty lines of bookkeeping sit in the middle of the loop.

I'll move this into a helper in the anonymous namespace, next to `size_index`: `skip_empty_frames(index, trace, f, prev, gap, i, n)`. It takes references to the three index arrays from `index` itself and returns the frame it opens, which the loop assigns back to `f`. Returning `f` keeps the data flow visible at the call site, so I avoid passing `f` by reference or wrapping the loop state in a struct. The loop still owns `prev = cur` afterwards, as before. Another option was to fold the frame-1 special case into a general fill of the gap, but that would write zeros across possibly millions of frames. The comment explains why that is avoided, so that logic stays byte-for-byte the same.

The details to keep intact are these. `i` stays `std::int64_t` and `n` stays `std::int32_t`, with the same `static_cast<std::int32_t>` on `i - 1` and `i`. The condition `prev + 1 <= 1 && 1 <= prev + gap` is unchanged. The trace calls stay guarded by `if (trace)` in the same order. The `i == n` check must still set `last(f)` for a final centroid that lands right after a gap. The other branch, with its t5 trace line, is untouched.

A test should compare the index arrays and the trace output before and after on these inputs: a gap that includes frame 1 (centroids starting after frame 1), a gap in the middle, a gap just before the last centroid so that `last(f) = n` is set, and a very large gap. That last one confirms that only the frame it closes, frame 1 when the gap covers it, and the opened frame are written.